When a thread's end is wrongly taken for the end of the JVM, the exit protection fires too early. Collections are held off, ObjectFree events stay shut off for the rest of the run, and the real JVM exit later goes unprotected because that step runs only once. Such a mistake should undo itself: frees should be heard again, and the true exit should still be guarded.

Today `keepFreesOutOfTheExit` sets `exitBegun` once. If `closeFreeWatchedTags()` succeeds, `keepFreesOut` calls `holdCollections()` with nothing about which thread asked. So if the thread-end hook misjudges an ordinary thread's end as the JVM's, nothing ever reopens the tags or clears `exitBegun`, and the real exit is skipped. The JVM will tell a thread as terminated only if its end was its own. So I let the hold itself watch the thread: `keepFreesOut` passes `env` and the ending `jthread` to `holdCollections`, along with a callback. If the hold sees that thread ended while it holds, it lets go and runs the callback on its own thread.

That callback, `reopenAfterMistakenHold`, reopens the free-watched tags and then clears `closed` and `exitBegun`, so the next end that really is the JVM's goes through the full steps again. The ending thread is gone by then, so nothing races it there. The hook has to pass its `thread` along, and the header comments need updating. A test should end a thread that is misjudged as the JVM's end, then check that frees are reported again and that a later exit still holds collections and keeps frees out.